Typing a name with a space into one of the lookup lists (crop, location, fertilizer, method, dates) breaks the keyboard search: the space pops the list open instead of continuing the match. Users should be able to type multi-word names and Tab on with the right entry picked, in the event editors, on the field page, and in the weather import dialog's date lists.

Right now the weather import dialog builds StartDateCombo and EndDateCombo as plain QComboBox, just like the event editors' NewLookupCombo and the field page's AddCombo lambda. A non-editable QComboBox probably treats Space as a popup key, so typing "Spring b" or "New M" cuts the search at the space and the entry never gets matched. I'm fixing this once in a TListCombo subclass, declared in ListCombo.h, that keeps Space going into the keyboard search. Then I create it everywhere these lists are made, so only the constructor changes and the members can keep their QComboBox type. I'd rather do that than install event filters on each dialog separately. The date lists hold entries like "4/20/2013", so Space probably matters less for them, but they should behave like the other lists.

The test types names with spaces followed by Tab, then in all cases but one more text. It checks that the entry is picked, that focus has moved to the expected next control, and what that control shows. That way the Tab and the text after it are not eaten by an open popup.